Under a burst of connections the service can run out of file descriptors. A pending connection shut down to make room still holds its socket until its session lets go of it, so sockets pile up. The configured caps on pending connections and sessions are also not checked against the descriptors the process may open. Once descriptors run out, the service takes no connection at all, real logins included. I want the service to stay within its descriptor budget and shed silent connections instead, so logged-in users and genuine logins keep working during a flood.

Today the connection table keeps two counts, pending and sessions, and caps each. When the pending slots are full, a new connection evicts an idle or unread pending one. That one is only shut down, not closed, and it moves to an evicted state that no count tracks. Its socket is closed later, when its session ends and calls close(). Meanwhile the listener keeps accepting, and each accept can evict another connection. In a burst, the number of shut-down-but-open sockets has no bound. The caps themselves are plain wanted numbers, and nothing checks them against RLIMIT_NOFILE.

I will count evicted entries as a third class, closing_. A small count_of(State) helper returns the matching counter so that set_state can move an entry between any two states uniformly. close() then just decrements the counter of whatever state the entry is in, rather than passing through kEvicted. has_room() is true while closing_ is below max_pending_. When it is false, the server loop leaves the connection in the kernel's listen queue. It polls the stop fd for 2 ms and loops, rather than accepting and immediately closing. That keeps the sockets bounded without throwing away connections that could be served a moment later. Tying the bound to max_pending_ means each pending slot budgets one extra descriptor for a socket it evicted, which is why a pending connection is costed at three descriptors.

For the caps I add fit_caps. It subtracts the descriptors in use plus 16 spare from the limit. If the wanted caps fit at 8 per session and 3 per pending connection, it returns them unchanged. Otherwise sessions get up to three quarters of what is free and pending connections get the rest, each floored at one slot. The limit and the count of descriptors in use probably come from raise_descriptor_limit and open_descriptors at startup. I still need to check where the caps are wired in and whether the result is logged.

Tests should cover these cases:
- fit_caps returns the wanted caps exactly when they fit.
- fit_caps splits three quarters to sessions and the rest to pending when they do not fit.
- fit_caps keeps both caps at least one when the free count is zero or in_use exceeds the limit.
- has_room turns false once max_pending_ evictions are outstanding, and true again after their close().
- pending() and sessions() stay correct when an evicted entry is closed.